When the Sovereign keeps a basket item's Vouchers collection but lets go of the BasketItem itself, which a queued print does, the collection finds no documents and the voucher never prints. The collection should keep finding the item's documents after the wrapper is gone. It should also stop holding anything of the engine's once the engine is released.

Today BasketItem holds a shared_ptr to its EngineBasketItem. The Vouchers collection's GetDocList callback captures only weak_from_this(). Once the Sovereign drops the BasketItem, the lock fails and docList stays empty, so a print queued against that collection finds nothing. Capturing a shared_ptr to the BasketItem or to the engine item would fix the print. The cost is that the engine item could then outlive the engine, which is what the comment "a collection kept longer finds no documents" was avoiding. So I want a shared hold object around the engine item that the controller can empty. The collection captures the hold, and the callback becomes static, taking the hold. frmController::releaseEngine takes every hold first. When releasing from inside an engine event, the taken items go away in the deferred lambda together with the engine.

Every access now checks hold.item() and not just the pointer. engineItem() raises ObjectNotSet when the hold is empty. Vouchers() returns the cached collection if one exists, even after release. It returns nullptr only if no collection has been made and no item is attached. The test should wrap an item, take its Vouchers and reset the wrapper. It should then check that Count() is 1 and that the PrintText carries the document text. After StopEngine, it should check that the weak engine item has expired and that Count() is 0.